The texture slot, material, model and emitter loaders each repeat the same code to read a counted list of u32 name ids, and the copies differ slightly. I want one shared routine for this so every loader treats truncated or oversized counts the same way.

Each loader reads a count, then checks it. If the buffer has not already failed and either CheckCount(count, 4) rejects it or the AGOwnedBuffer Resize fails, it calls SetFailed. Otherwise it reads one ReadU32 per element. AGTextureSlot, AGMaterial and AGEmitter also skip the check when count is zero, but AGModel does not, which is the kind of drift duplication invites. I will declare one function in the resource-holds header, forward-declaring AGMemBuffer and including AGOwnedBuffer.h, and define it next to the vertex-buffer helper. The emitter also needs to include that header.

I am following the model's form and dropping the zero guard. That is only equivalent if CheckCount(0, 4) passes and Resize(0) succeeds, so I still need to check Resize. The callers that pass b.ReadU32() inline still read the count before the helper runs, so their read order stays the same.

A test should cover three cases. A truncated count sets the failure flag and leaves ids empty. A buffer that has already failed reads nothing more. A zero count does not mark the buffer failed.